PoolWorker exposes its own lifetime hash count, total_launched(), next to the shared stats board, which already carries the same figure for each worker. Callers should read the lifetime hash total from one place only, the board snapshot, so the two cannot drift apart.

Right now PoolWorker has a total_launched() accessor that returns stats_.total. The board snapshot entry for a worker also has a hashes field, and the test already reads that entry elsewhere for share counters. That leaves two public paths to the same lifetime count. I want to drop the worker-side accessor so the board is the single public source. The alternative would be to keep the accessor and have the board read through it, but the test already takes shares from board.snapshot()[0], so reading hashes there keeps everything in one place.

Once total_launched() is gone, any caller outside this test breaks, so I still need to search the project for it. In MessagesSteerTheJobBetweenLaunches, the check changes to board.snapshot()[0].hashes against 3 * l[0].count. That pins the total as cumulative across job switches: it is the sum over all three launches and is not reset when a new job message arrives.